When a page starts, the driver only prepares the object map, and only in the two resin modes that use it. The panel buffers, per-line colour and K buffers, the K bitmaps and the printhead placement of the side are never set up. DrvStartDoc also ignores the job id it receives. Nothing in the device state holds the header command text or the printer's language code either. Rendering a side at end of page needs all of this. The wanted outcome: every side starts with its buffers, line dimensions and head geometry ready, and the job id is remembered for the document.

Today the PDEV carries the panel records, ObjectMapBitmap, ObjectMap, LineDots and LineCount, but no buffers for a printhead line. DrvStartPage clears the surface, counts the page, sets up magnetic tracks, sets SideIsFront and the resin mode, and creates an object map only when the mode is colour-and-resin or resin-only. LineDots and LineCount are not set per model. The jobId parameter of DrvStartDoc is dropped. So the end-of-page renderer has no place to keep unpacked and packed Y, M and C lines, a packed K line, or the K bitmaps, and it has no job id for the header.

I want one structure in the PDEV for the side being rendered. It holds the three unpacked and three packed colour lines, the packed K line and their byte sizes. It also holds the head geometry, meaning the offset before the first dot, the printable dots per line and the bit order, read once per side. Last come the 8-bit page-sized K bitmap, used in resin modes 1 and 2, and the 1-bit line bitmap with its surfaces. Keeping these together means one routine can prepare the whole side and one can release it. That is better than scattering fields across the PDEV or allocating inside the end-page path. The command text and the language code are short, fixed-size scratch areas: 300 bytes for the longest header command and 21 for the ANSI code with its terminator. They can live in the PDEV as arrays instead of being allocated on the heap.

Elsewhere, DrvStartPage sets the line dimensions before preparing the side. Tarvo (family 4) uses 1036 dots by 664 lines; the other models use 642 dots and the page width. It then calls a single preparation step in place of the object-map call. Setting SideIsFront probably moves into that step. DrvStartDoc stores the job id. Preparation can fail part-way, so the partial allocations still need a look to make sure they are released. The Tarvo colour line is an 8-bit line rather than a packed one.

The document-flow test can no longer put its own buffer into Panels[3]. The driver now provides the panel data, so the test should assert it is non-null, set only the length and inked flag, and stop freeing it. Tests should also pin down that the job id is kept and that the line dimensions are right for Tarvo and for the other models.